Settings can only be kept as flat values in a single key today. The people window needs one key per person beneath a common key, each holding a text name that may contain Cyrillic, quotes, backslashes or emoji. It also needs to list those keys and delete them. The read-only view of zelvano-chart must still reach these nested keys and read their text, while refusing every change to them. The in-memory fake that the window's tests will rely on has to behave as the registry does, so that those tests mean something.

Right now `MemorySettingsKey` keeps its values and an existence flag directly on itself. A key is a single flat bag of typed byte values, and no other handle can reach it. `open` refuses Full access when the key is marked read-only and refuses Read access when the key does not exist. `write` fails for the name set by `failWritesOf`. The key has no notion of a child key, no text values beyond raw bytes, no listing and no deletion. The people window cannot be built on that, and neither can its tests.

In the registry, two handles to the same path see the same data, and creating a deep key creates the keys above it. The fake therefore cannot hand out independent copies when asked for a subkey. I am moving the values and the existence flag into a shared `Node` that holds its children and a weak link to its parent. Every subkey call for the same name returns a fresh `MemorySettingsKey` over the same node. Opening with Full access walks up the parents and marks each one as existing. A subkey also inherits its parent's failing-write name and read-only flag, so a fault set on the root reaches the people keys too. Copying the values out per handle would be simpler, but a writer and a reader opened separately would then disagree, and the registry never behaves that way.

Text in the fake goes through a shared string-value helper, while the Windows key converts with its own `widen` and `narrow`. A DWORD value must not read as text. `removeSubkey` needs Full access on the parent. Removing a key that is already gone still succeeds, matching how the Windows key treats `ERROR_FILE_NOT_FOUND`. Listing returns only children that exist, so merely asking for a subkey does not make it appear. Listing on an unopened key returns nothing.

`ReadOnlySettingsKey` probably needs a look. Its subkeys must come back wrapped as read-only too, otherwise a child handle would be a back door for writes. The wrapped key must also refuse `writeString` and `removeSubkey` at every level, while forwarding reads and listing.

I am adding two tests to the settings store tests. The first builds People/3 with a name mixing Cyrillic, an escaped quote, a backslash and an emoji, then wraps the key in the view. It checks that opening a subkey for Full access fails through the view. It checks that after a Read open the view lists "People" and its child "3", reads the name back byte for byte, and refuses the write and both removals. It also checks that the name is unchanged afterwards. The second test exercises the fake itself. A missing subkey neither exists nor opens for Read, while a Full open creates it. A handle opened for Read cannot write. A writer's DWORD is visible to a separate reader as raw bytes but not as text. The root lists the child. Removal is refused under Read access, succeeds under Full access, and succeeds again when repeated, after which the list is empty and the key no longer exists. Finally, a root marked read-only cannot open People for Full access. After read-only is cleared, a new People handle opens, but a write to "Name" still fails through the inherited fault.

Reading the DWORD into a fixed four-byte buffer needs `<array>`, so that include goes in as well.